Opening a month's page in the calendar, or one day's details, computes the whole year's eclipses. That work is far more than the month needs and slows the first page of every year. The page and the day details should compute only the eclipses of the month being shown. The results must match the year's list exactly, with and without a place. That includes eclipses whose greatest eclipse falls on the first or last day of a month in JST, where the syzygy may sit on the neighbouring day. Outside the covered years there should still be no eclipses.

Right now CalendarYears::year fills data.eclipses with yearEclipses(y) the first time a year is built. monthPage scans that whole list for each cell. eclipseDetails checks the same list and then calls yearEclipses(date.year, place), so a single day's details compute the place's contacts for every eclipse in the year. In the almanac layer, eclipsesOf goes through eclipse::solarEclipses and eclipse::lunarEclipses for the year. The eclipse module takes its span from dayNumber of January 1 to December 31 and looks at the phases from a day before that span to a day after it.

I want the span to be a parameter. In the eclipse module, the year check moves into its own function and is applied to the years of both ends. The template then takes first and last day numbers. I also expose solarEclipsesBetween and lunarEclipsesBetween. The almanac eclipsesOf gains a month argument, with 0 meaning the whole year, and monthEclipses is built on it. I could instead filter the year's list by month, but that saves nothing. What makes the split correct is that lunisolar::phasesBetween starts each search from its own mean phase, so a phase's moment does not depend on the span asked for. An eclipse computed inside a month's span is therefore the same eclipse the year's list holds.

In CalendarYears I stop computing eclipses in year(). I keep an array of twelve optional vectors and fill each one when a page or a day first asks for it. monthPage takes its month's list before calling year(), so the reference stays stable. eclipseDetails uses almanac::monthEclipses with the place. The header comment needs to describe this lazy keeping.

The edge case I care about is the month boundary. An eclipse whose greatest eclipse in JST falls on the 1st or the last day can come from a syzygy on the day before or after, which is why the one-day margin around the span has to stay. The test should join the twelve months' lists and compare them with the year's lists, both global and for Sapporo, comparing date, solar, name and lines. It should check that every eclipse lands in its own month, and it should cover years across the whole range so that at least some eclipses fall on month edges. It should also confirm that years outside the coverage, such as 5000 and -3000, return empty lists.